Zooming the map with the wheel should keep the place under the cursor fixed. Today it drifts sideways, more the further the cursor is from the centre and the further north or south the view is. Zooming then feels slippery and a chosen spot slides out from under the pointer.

Today ZoomAround unprojects the cursor pixel to a latitude and longitude and clamps the new scale. It then projects that place with the zoomed view and calls Pan with the pixel difference. The catch is that the longitude term scales by LongitudeFactor, which probably depends on the view's centre latitude. Pan moves the latitude and the longitude in one step, so the horizontal correction is worked out with the factor of the old centre latitude. The resulting view uses a different factor, and the place lands a little off the cursor horizontally. Calling Pan repeatedly could converge, but that is clumsy.

Instead I solve for the centre directly. I take the cursor's offset from the window centre. I set the centre latitude from the vertical offset divided by the new scale. Then I set the centre longitude with the factor evaluated on that new latitude. Order matters here. The signs have to match Project's convention, where y grows downward and x grows with longitude. The clamp stays, so at the scale limits the result is simply the same view, wherever the cursor is. A test should zoom around an off-centre pixel at a high latitude and check that Unproject of that pixel returns the same place within a small tolerance. It should also try a clamped factor.